Today only two interrupted sessions can be kept aside at once: one on offer and one waiting behind it. If the app is interrupted again before the user answers, any further session has nowhere to go. It either stays in the running session's marker file, where a new session can overwrite it, or it lives only in memory. Every interrupted session should be kept safely on disk until the user decides about it, however many pile up. Setting one aside should also work when the disk is full.

Right now the support folder has two fixed names for interrupted sessions: `orphanedSessionMarker()` for the one on offer and `nextOrphanedSessionMarker()` for the one waiting. The tracker fills these in order by writing a copy and only then clearing the open-session marker. With two fixed slots, a third interruption before the user answers has no file. It stays in the marker file or in memory. Writing a copy also needs free space, which is exactly what a full disk does not have.

I plan to drop the fixed names and give each interrupted session a file named after its id: the prefix, a dash, the id without braces, then `.json`. Two sessions then never compete for one slot, and the ordered "offered/waiting" shuffling goes away. To find them I list the support folder for files matching the prefix and `.json`, sorted by name. Sorting by name is not time order, so whoever needs the earliest session has to order the markers itself. I include `QDir::System` so that the listing probably still returns a link whose target is broken. `allDataFiles()` then takes the fixed files plus whatever that listing returns, so erasing data still covers every set-aside session. The pattern starts with just the prefix, so it also catches the old `orphaned-session.json` and `orphaned-session-next.json` left by an earlier version. That matters because the tracker tests expect such a leftover to be recognised and cleaned up.

Moving out of the open marker should be a plain `::rename`, because a rename writes no bytes and so works on a full disk. I am adding `AppPaths::rename`, which reports errno as a `FileError` against the target, warns on failure, and on success syncs the target's folder so the move is durable. The symlink case stays in the tracker: a user's link into a synced folder is copied and then removed, not renamed away from its target.

Tests should pin down a few things: every set-aside file lives at the path its own id gives; no files are left once a session is logged or declined; exactly one file exists per offered leftover; and an old-version file holding an already-logged session is deleted, not offered.